When the step view is enlarged for a projector, which can go up to 300 %, its layout stops working. The splitters start at fixed pixel sizes, so at a high zoom or in a small window the table, the vector plot and the charts get squeezed below what they can show. The buttons can also be pushed out of view. I want the view to arrange its parts for the room it actually has. The table sits beside the vector plot while the width allows, and the plot goes above the table when it does not. The charts stay below both. Whatever does not fit should scroll, and the buttons should stay visible below the content and wrap. This matters because the view is used in front of a class.

Today the constructor sets two fixed splits: the table against the charts at 430 and 200 pixels of height, and the table against the lesson panel at 800 and 360 pixels of width. Only the button panel is turned into a flow layout. SizeTable measures the cell font with QFontMetrics and sizes each header section and the row height by hand. The zoom changes those fonts, but nothing redistributes the room between the parts. At 300 % the fixed splits leave the table with too few columns and rows and the plot below its minimum. The buttons sit inside whatever the window grows to, so they can leave the screen.

The layout has to follow the room, so I will compute it from two inputs. The first is the viewport of the content scroll area, minus the content layout's margins. The second is the least sizes the parts report at the current zoom. The table's least width covers "i", "smer" and one value column (kColumnAtan + 1) and its least height covers two rows. The plot gives its minimum size hint, aspect, fixed width and height, and caption width. The lesson controls give their width and their wrapped height beside or below the plot. The chart and magnifier give their minimums. A pure function in step_view_layout.h turns these into an arrangement. It decides whether the top is stacked, whether the controls sit beside the plot, whether the charts are side by side, and what the splitter sizes are. That keeps the decision testable without widgets.

Arrange then applies the result. It sets the top splitter's orientation and moves either the lesson panel or the table to the front with insertWidget. It sets the directions of the lesson and chart box layouts. When the controls sit beside the plot, their panel gets a fixed width; otherwise the fixed width is lifted and the minimum width reset to 0. The splitter sizes are set after that. When the arrangement needs more height than the room has, I give the content a minimum height, so the scroll area scrolls instead of crushing the parts. The buttons get margins matching the content's, so they line up beneath it.

Timing is the delicate part. A resize watch on the viewport and every zoom change both call ScheduleArrange. That function coalesces calls through arrangePending_ into one zero-delay timer, so the fonts have reached every control before anything is measured. After arranging, another deferred step scrolls the table back to the picked row, or to the bottom when following the newest row, once the table has its new size.

The table's measuring moves into TNumberTableView. It takes the column widths in characters and exposes FitToFont, WidthFor and HeightFor, so the lab window can share it. The shown-step bookkeeping moves into a separate object. Until now, picked_, NewestRow and ShowStep held the rules spread across the key handlers. They are: an index at or past the newest row follows the newest, Right on the newest row reports that it did not move so a paused run can step, and a reset clears the pick. Scrolling to the newest row when the pick clears now happens in ShowPickedStep. The row count has to be set at construction and on every appended row. TableScrolled and ScrollToNewest now run inside Guarded as well.

Tests should pin down the arrangement function. A narrow room stacks the plot above the table. A wide one puts them side by side. Too little height raises the total height above the room. The shown-step object also needs tests: following the newest as rows arrive, picking past the end, Next at the end returning false, and Previous and First at row 0.